In the depth-averaged water-level update, the outflow end does not follow the time series the way the inflow end and the 3D update do. It takes the next row's outflow discharge whole, so the outflow hydrograph runs ahead by up to one row interval. Under rows of 1 and 3 m3/s at 0 and 100 s, the outflow passes 3 m3/s from the first step. Both ends should take the series' discharge at the end of the step, linear in time between rows. A weighted row that gives no discharge should give none, not half a discharge.

Today waterlevel2d takes a SeriesRow for the step's end once the series' discharges have begun. For the inflow it interpolates with series_discharge(row, 0) and rescales whenever the result is positive. For the outflow it keeps only the row's `ahead` index in `s` and reads timeiflow[s][1] directly. That is the next row's value, not interpolated, which is the cause of the early hydrograph. There is also a smaller mismatch at the inflow. If one of the two weighted rows gives 0, the interpolation is still positive, so the end gets half a discharge. series_factor in the 3D path already refuses that case.

Rather than patch the outflow with its own interpolation, I want one rule shared by both ends and by the 3D update. I will take the weighted-row check out of series_factor into series_given_discharge(row, column, discharge). It returns false when a row that carries weight (row.w > 0 for the lower row, or the next row when the row is not the last and w < 1) gives a discharge of 0 or less. Otherwise it hands back the interpolated value. series_factor then reduces to a call to it. In waterlevel2d I compute `begun` once and build the row only then, and I apply each end through the helper. The outflow stays skipped while `levelheld`, since a held level is the only condition that end takes.

A test should pin the outflow through the last section at times between and after the rows. At 25 s it should be 1.5 m3/s, at 50 s 2 m3/s, and 3 m3/s past the last row. Rows of 1 and 0 should behave exactly like rows of 0 and 0. Expectations in other tests that depend on when the discharges begin probably need a look too.